The portable support classes still use lowerCamel, untagged names: Registry, ManualResetEvent, SingleInstance, and methods like set/reset/isSet, openKey, isUiThread. The rest of the codebase follows the Delphi-style convention of T-prefixed types, E-prefixed exceptions and PascalCase methods. The mix makes ported code read unevenly. Every caller and test should use one consistent naming style, with behaviour unchanged.

The helper layer is being renamed to the project's convention: Registry becomes TRegistry, ManualResetEvent becomes TManualResetEvent, RegistryError becomes ERegistryError, and methods such as set, reset, isSet, wait, openKey, readInteger and isUiThread take PascalCase forms. This currency-thread test fixture declares a TRegistry built on a temp-dir file and a shared_ptr to the cancel event. It calls reset() on that event between scenarios and checks isSet() after dropping a handle to a stuck run. Those are exactly the spots that stop compiling once the types and methods are renamed. Leaving aliases for the old names would avoid touching callers but keep two styles alive, so I update each use site directly.

Nothing here should change behaviour. The fixture's members, the loop and download cancellation flow, and the expectation that destroying a stuck handle sets the cancel event and yields zero completions all stay as they are. The other test files and the window-placement load and save code need the same mechanical renames. I still need to look for other callers in the project. The existing tests, unchanged apart from names, are what pin the behaviour down.